Filling the results grid is slow: every cell's number goes through the full pattern handling each time, even though a run shows a handful of patterns over hundreds of thousands of rows. I want reading a value through a pattern to be cheap once the pattern is known, especially for exponent patterns. The text and the number it reads as must not drift from today's conversion anywhere: at every power of ten, at roundings that carry into a new place, for negatives, zeros, subnormals and the largest doubles, in French and C locales.

Today format_number and format_number_value take the pattern as a QString on every call. The grid keeps its patterns as plain strings in patterns_ and, for each appended value, works out what the pattern means again before converting. append_row also builds a number_locale_batch per row. For a year of 60 s steps with six quantities, that per-value setup is probably a large share of the cost next to the power step itself.

I plan to make each pattern ready once in a shown_number_reader: whether it is a plain fixed or exponent form that can be read without forming the text, and how many decimals or significant digits it keeps. The grid then stores readers instead of strings and hands pattern() to format_number when a cell's text is needed. The reader relies on the default locale not changing while it is in use, and the header has to say so. pattern_id compares against the kept pattern and can skip the character comparison when the two strings share storage.

For the exponent form, the costly step is finding the first digit's place. I don't want log10, because it can land on the wrong side near exact powers of ten. I don't want to print with %e and read the result back either, since that is the cost I am trying to remove. Instead I estimate the place from the binary exponent. That estimate is never more than one place short, so a single comparison against the power of ten settles it. After rounding to the kept digits, a carry such as 9.9995e-5 becoming 1.000E-04 has to move the place up by one.

The edges are where this can go wrong. The first is the neighbours of every power of ten from 1e-323 to 1e308. I take these as the double a file reader gets for "1eN", via from_chars and not pow, plus the next doubles on either side. Then come the values just under a rounding carry (0.99995·10^n and 0.9999499999·10^n), both signs, +0 and −0, the smallest subnormal (4,941E-324), the smallest normal, and 1e308 and the largest double. The patterns cover several digit counts, a lower-case e, a "-00" exponent sign, a single-digit "0E+0", and a fixed "0.00" so the non-exponent path is covered too.

The test should check, for each value, pattern and locale, that format_number still equals ref::ref_format_number. The reader's number should match bit for bit what parse_locale_number reads from that reference text, so −0 keeps its sign, and NaN counts as a match only when both sides are NaN. The reader should also match format_number_value exactly. A few literal French texts pin the carry, the negative carry, 1e308 and the smallest subnormal.